Hovering over an edge in the circular plot should only restyle the hovered edge and show its info text. It should not make the edge layer rebuild itself from every edge item. The layer's batching of edges also needs a fix. It treats edges as sharing one clip rectangle, but an edge with no clip can currently follow a clipped first edge without being noticed. The batched drawing would then clip that edge wrongly. Mismatched clips should instead make the layer fall back. The square-cap extension code for translucent pens should also be easier to read.

In `EdgeLayer::readCurves` I record each edge item's drawing and take its single stroke's path and clip, translated into layer coordinates. The clip handling has a gap. When a stroke has a clip, I store it for edge 0 and reject any later clip that differs from `m_clip`. When a stroke has no clip, I only reset `m_clip` for edge 0 and never compare it. So if the first edge is clipped and a later one is not, `readCurves` accepts the mix. The layer then clips that unclipped edge to the first edge's rectangle. The fix is to turn a null clip into an empty `QRectF` and run the same comparison for every edge. Then any mismatch, in either direction, returns false. This is simpler than adding a second branch for the null case. While I'm here I'll reserve `polylines` as I already do for `curves`.

In `drawEdges`, for translucent pens with square caps, I extend the first and last line segments by half the pen width and switch to a flat cap. The current code holds references `first` and `last`. When there is only one line these point at the same element, which makes the code harder to follow. I'll replace it with a small lambda that moves one endpoint away from the other by `half` and leaves it alone when the length is zero. The result should be the same, just easier to check. An empty `lines` is still not handled here, so it probably deserves a look.

In `CircularPlotWidget::highlightEdge`, hovering only changes the pen width of the hovered item. Calling `edgesChanged()` from there probably makes the layer rebuild from every item on each hover, so I'll drop that call. A test should check three things: a clipped first edge followed by an unclipped one makes `readCurves` return false; uniform clips are still batched; and square-cap segments grow by half the pen width at both ends.